In the library's background rescan loop, the rule for when the next scan is due is written out twice: once to compute how long to wait, and once more to decide whether to break out and scan. The two copies have to agree, and they can drift apart the next time the settle or period rules change. Also, a few accessors on the library and on the tier cache are no longer used anywhere. I want the due-time rule stated once and the dead accessors dropped, with scan timing unchanged.

In MusicLibrary::Run, each pass through the inner loop builds a deadline. It starts as lastScan plus the period. When changed is set, the deadline is lowered to the earlier of lastChange plus settle and firstChange plus five times settle. That deadline becomes the poll timeout. After poll returns, the loop checks again with a hand-written condition: now at or past lastScan + period, or changed and now at or past either of the two settle bounds. This is the same rule expressed a second way. It is equivalent today, but only by care.

I plan to put the rule in one local lambda, due(), that captures lastScan, period, changed, lastChange and firstChange by reference. The poll wait is then computed from due() minus now, and the break test becomes rescanRequested_ or now >= due(). Capturing by reference matters. changed, lastChange and firstChange are updated after poll when watch events arrive, so the break test must see the fresh values, not ones copied before poll. A plain value computed once before the loop would miss that, which is why I use a lambda rather than hoisting a deadline variable. The rescanRequested_.exchange(false) still runs first, and || short-circuits, so the request flag is consumed exactly as it is now. A short comment states the rule in words.

Separately, scansDone() on MusicLibrary, plus size() and folder() on TierCache, are probably unused. I will remove them from both headers and sources, then check that nothing else still calls them. A test should pin the timing: with a burst of changes, a scan starts once changes settle, and under continuous changes it starts no later than five settles after the first change.